When opening a table in a create mode fails after the file has already been made on disk, for example because the share mode is refused partway or a later step throws, an empty file is left behind. Later that empty file reads as a damaged table. A failed create should leave no file it made. A file another program holds must stay untouched.

Today OpenStream turns a create into two steps. It first creates the file with a bare TFileStream(file_name_, fmCreate). It then opens it again with the requested share mode, throwing EDbfFileInUse when that open is refused. The TScopeFail guard only restores mode_ to user_mode_, so the next open does not empty the file again. Nothing removes the file, so any throw after the creation step leaves a zero-length file with the table's name. Examples are the refused share mode, SetSize or later reading. That file passes for a damaged table.

I'll have the guard delete the file, but only when this open both created it and then held it under its own share mode. If the share-mode open is refused, someone else has the file open and it isn't mine to delete. So I track two local flags: one set right after the fmCreate step, the other set after the EDbfFileInUse check passes. The guard captures them by reference and calls DeleteFile when both are set. Memory modes never set either flag. Callers like WriteTable handle the higher-level cleanup of memo files separately. A test should check three things: a failure after the share-mode open leaves no file, a refused share mode leaves the file in place, and mode_ is restored in both cases.